When the service stops in the middle of an archive job, before the job's commit point, it can leave things behind in the archive. These include folders the job created, working files that were partly transferred, renamed files and metadata files. Nothing cleans them up afterwards, and on the next start the crawler indexes them as if they were real assets. The wanted outcome is that the next start removes whatever an unfinished job wrote before the archive is walked. Jobs that reached their commit point must stay untouched.

Today CTransaction::CommitLocked runs a prepare phase and a commit phase. Conclude marks JOURNAL_UNDOING before it rolls back. COperation::InitialiseArchive creates each missing folder with CreateDirectoryBeneathW and sets made so rollback can remove it. That only helps while the process is still alive. If the process dies before m_committed is set, the folders stay, and no journal entry tells the next start about them. The fix is to record each folder in the journal before it is created, by calling JournalArchiveFolder with the prefix just ahead of CreateDirectoryBeneathW. If the record fails, the operation fails and the folder is not created. Writing the record first means a crash can leave a record with no folder, which recovery can cope with. The reverse order would leave a folder nobody knows about. I also call RunJobStepSeam at JOURNAL_PREPARED, JOURNAL_COMMITTED and JOURNAL_UNDOING so that tests can stop a job at each step.

The other pieces follow the same rule. The transfer phases journal the working file before ReadFile and journal the rename before the file is moved or kept. The metadata commit journals a metadata file that does not exist yet before writing it. Recovery must now start before the crawler, so that leftovers are gone before the archive is walked. Tests should stop a job at each seam and check that a restart removes exactly what that job made. They should also check that folders which existed before the job are kept, and that a committed job is left as it is.